Each tick, a scrolling canvas feeds in one new column and then reads that column back out for the screen. Both steps go through the general row-by-row code, which makes a separate call for every pixel of a column that is one pixel wide. That per-pixel cost is paid on every tick. One-pixel-wide copies in and out should be fast, and they must still return exactly the same pixels, including when the canvas is sideways-scrolled and its ring is shifted.

Today `CopyOut` loops over the rows of the clipped rect and calls `ReadRow` for each one. `CopyRect` likewise goes through its per-row loop, working out the ordering with `upward` and the physical column `at`. For a column, each row is only one pixel, so there is a call per pixel. As far as I can tell, the processor then waits on each row's cache line in turn instead of overlapping the loads. I want a width-1 fast path in both places that does plain indexed loads and stores straight into the scanlines. The column mapping stays the same as the general loop's: use `PhysicalColumn(x)` when `ring_shift_` is non-zero and `ring_` contains the point, otherwise use x itself.

In `CopyRect` I limit the fast path to `&source != this`. A copy within one canvas with `oy < 0` depends on the row order that `upward` picks, so it stays on the general loop. The fast path reads the source at `left + ox` on row `row + oy` with no ring mapping of its own. I still need to check that this matches what the general loop does for the source, and that calling `MarkDirty` with the one-pixel-wide rect before returning matches the dirty tracking the general loop does. `CopyOut` already clips against `image_.rect()` first, so the single-column loop stays in bounds. The test should read a random single column with `CopyOut` after each sideways scroll step and compare every pixel with the reference image. That covers columns both inside and outside the shifted ring.